The data-table window's user-data form opens, but it has no row editor behind it. Users cannot edit, delete or copy a row, and cannot read or write a register's value. Closing the form just hides it without saving the row. The full editor is needed so table rows can be maintained and values written to the controller.

Right now frmUserData holds only cmbVisual and the quit button. cmdQuitUserDataForm_Click hides the group box, and its comment says saving comes with the row editor. I'm building that editor in its own source file, and the quit handler moves there with it. The constructor then calls createRowEditor once, before the form is first hidden, so the controls exist whenever cmdEditDatabase_MouseDown opens a row. Each time the form opens, its controls get placed again. Quitting now means saving, and a row that can't be saved keeps the editor open.

SetOffLine closes an open editor, and that becomes a problem now. A read or write from the editor can itself switch the window off-line, and that would tear down the form in the middle of the exchange. So I guard it with EditorIoRunning. That beats pulling the close out of SetOffLine, because a real off-line switch should still close the editor.

Tests should cover saving, refused saves, delete, copy into TabUTENTE, and going off-line while the editor's I/O is running.